The GUI tests repeat checks that belong elsewhere. In the structure editor test, the last step reopens the editor, presses "Clear all", accepts, and asserts that the arrays come back empty. That behaviour belongs to the editing model's own tests. The GUI tests should keep only what needs the real windows, so they stay short and do not break for reasons unrelated to the window.

The drawing test for propene and a radical ends with two further openings of the editor. The first sets unpaired-electron mode, reopens the editor, and checks that the drawing is kept and the mode is forgotten. The editor is then closed without accepting, and drawStructure gives nothing. The second opening triggers "Clear all" and "Accept structure" and expects AdjacencyMatrix, AtomTypes and AromaticMatrix to be empty. That last step checks what Clear all does to the data, not how the window wires up its actions. I expect the editing model already has a test for it, but I should confirm that before dropping it here.

I'll remove the final opening and its assertions. I'll also rewrite the comment above the reopening step so it says only what is still checked: the drawing stays and the mode is forgotten. The old wording also said the first atom is forgotten, but no assertion visibly checks that. The comment will add a note that the emptying belongs to the model's test, so nobody re-adds it here. The same pruning is going on in the reactions, component-detail and database-editor tests, where checks that belong to plain functions are being dropped or merged. What this test still has to pin down is that the drawing survives a new opening and that rejecting returns an empty optional.